Several tests set process environment variables such as DISPLAY, SDL_VIDEODRIVER, NO_AT_BRIDGE, GSETTINGS_BACKEND, SDL_AUDIODRIVER and XDG_RUNTIME_DIR, and never restore them. When every test runs in one process, those values leak into later tests and can change what those tests see. Each test should leave the environment as it found it.

In the GTK dialog test, the code calls ::setenv for DISPLAY, NO_AT_BRIDGE and GSETTINGS_BACKEND and ::unsetenv for SDL_VIDEODRIVER. It never puts them back. After this test, any later test in the same binary inherits a DISPLAY that points at an Xvfb that has already stopped, and SDL_VIDEODRIVER stays gone. The other tests have the same leak. I would rather not add restore calls by hand at the end of each test, because an ASSERT failure or GTEST_SKIP returns early and would skip them. The fix is an RAII guard, cScopedEnv, in a shared fixture header. It records the previous value, including whether the variable existed at all, then sets the new value or, when given nullptr, unsets it. Its destructor restores the old state.

Here I declare the four guards together as consts before StartGtkSession. They then cover the early skip and outlive the dialog presenter, because the presenter is destroyed first and the guards unwind after it. The message box, player lock, audio and shutdown tests get the same treatment. A test of the guard itself should cover three cases: a variable that was unset before is unset again afterwards, a variable that had a value gets that value back, and nullptr removes the variable while the guard is in scope.